Several things go wrong when machines leave or a game splits. A goodbye sent outside the link can arrive before the leaver's last guaranteed messages, so its players leave before their own messages are taken. When a host crashes after its last messages reached only some members, survivors end up with different histories. Numbering blocks of machines that may take over can clash, so a healed split can give two players one number. And once an earlier missing message is filled, a later gap should still get its full wait. Every survivor should see the same messages, in order.

Right now `OnGoodbye(id, secret)` acts as soon as the secret proves the leave. At the host it calls `MachineLeaves`, and at a member it calls `HostLeaves`. The goodbye travels outside the link, and the messages the leaver sent just before it travel over the link. So the goodbye can win the race, and the leaver's players are reported gone before their last "x" and "y" are taken. At a member the host's messages may then never be taken at all. To fix this the goodbye has to say how far the sender had got. I'm giving it the marks of what it handed over on that link, and the receiver holds the leave until those are in. If the link goes first, the leave takes effect then. The goodbye wire message carries marks, the transport passes `goodbye->marks` through, and the test calls to `OnGoodbye` gain a third argument (`{}` where nothing was sent).

The new test builds the marks with `HandedOver` on the leaver and checks four cases. In each one the receiver sees nothing before the sent packets come in. When they arrive, the events are x, y, then "left", both at the receiver and, for a member, at member 1. If a member's last messages never come, only "left" shows up. If a host's never come, member 1, which had them in order and took over, supplies them after "left".

The second problem is a host that crashes while its last two messages are still spreading. Each member keeps only what it took. Whoever becomes host can't know what the others took, so some members have "bc" and others don't. My plan is for each rejoining member to put copies of what it holds from gone machines into its `Rejoin`. These are capped at one message's size, oldest first per sender, and a sender is skipped once it no longer fits. The new host can then pass them on once, in order. `wire::Rejoin` gains a field, so the existing literals in the tests get a trailing `{}`. The test needs a way to deliver the host's packets to only some machines, which is what `CarryFromTo` is for. Packets to the other machines are dropped. The cases are the next host, another member, two others, every member, and none. In every case each survivor ends up with "abc", or just "a" when no member had the last two. A later message from member 3 must still be taken normally.

Third, `RangeOf(id)` is `(id % 0x7FFF + 1) << 16`. Ids that differ by a multiple of 0x7FFF share a block. In particular, 0x20000, which is the first machine a taken-over machine 1 numbers, reduces to 4 and lands in machine 4's block. I'm replacing it with a public `NumberingBlock`. Ids below 0xFFFF map one-to-one onto `(id + 1) << 16`, so they are all distinct and none is zero. Larger ids are hashed and land in the same range. The test checks that 0xFFFF ids give 0xFFFF distinct blocks, that 0 is never used, and that blocks 4 and 0x20000 differ. It also checks that a rejoin claiming a player another machine owns is refused. In that case member 2's eve leaves, and bob stays with member 1.

Fourth, the gap wait. I want each gap's 15000 ms to count from when that gap became the one being waited on, not from an earlier gap that has since been filled. "a late, b never" delivers c at 0 and a at 10000. It must stay welcomed at 24999 and be lost at 25000. "a and b late" must take all of "abc" with no loss. The existing test gains `late_from` and `wait` fields and ticks the receiver at +10000 before the late packets.

Other code still needs a look: `LeaveWhatIsTaken`, `ChainedTo` and `Copies` in the ledger, and `IsGone`. Also the encoding of the new fields, and whether old peers decode the longer messages.